The headers don't follow one formatting style. Class declarations put two spaces before the base-class colon, and continuation lines are aligned to match. Other files have one-line enums and braces on the next line for lambdas. The codebase should read consistently under a single automated formatting style so that reviews don't carry whitespace noise.

In this header, WarningPanel and its nested TimerStart helper are declared with two spaces before the colon that introduces their bases. The second base, juce::Timer, is indented to line up under the first base, juce::Component. The same hand-aligned pattern appears on the editor, processor, equaliser and panel classes across the project. The project's other header and test files also have single-line enums and Allman-style lambda bodies. An automated formatter would rewrite all of these to one space before the colon, with continuation bases aligned one column left.

This header needs whitespace changes only, no behaviour change. I'll normalise the colon spacing on WarningPanel and TimerStart and realign the inherited juce::Timer line. The threading comment, members and handleAsyncUpdate stay untouched. Reformatting every file in one pass, rather than fixing files ad hoc, keeps a future formatter run from producing churn. There is no test to add, but the build and existing tests should still pass unchanged.